Recovery of interrupted grouped saves (several files committed together) is not trustworthy enough. It matches folders by how their paths are written, so a later start that names the same folders differently, or finds them moved, may not act on a record. A folder sync failure before anything is renamed does not stop the commit. A leftover record met after a newer save could undo that save. Planted or foreign records could touch files their commit never saw. The slot must always end wholly old or wholly new, and nothing else may be touched.

The group tests today use two separate fresh folders, "group-first" and "group-second". After a killed commit they vary only two things: which folder is scanned first, and whether a folder is given whole or by its bare name from the scratch folder. That is too narrow. A real start may reach the save folders through "./x//y/.", through a symlink, through "../<base>/…", or after the data folder has moved. A record whose folder references only line up when the paths match as text would then go unrecovered. I am putting both folders under one root, "group", so the test can link to the root or rename it as a whole. A helper, `spelled`, returns the pair in one of five spellings. For the moved case it reports where the root went, so `restore` can move it back and remove any link before the state is checked.

The folder-sync test has the old semantics baked in. It expects `stageAndCommit` to succeed when folder syncs fail and to print a "Could not sync" line. If the record's folder cannot be synced, though, the record might not survive a crash that the renames do survive, and then nothing could finish or undo the commit. So with EIO the commit has to stop before any rename: it returns false with errno EIO, the first target keeps "old a", the new file does not appear, and exactly one line is printed. That line is "Could not sync the folder " plus the second folder without its trailing slash, then ": " and strerror(EIO). EINVAL means the filesystem cannot sync folders at all, so it counts as synced and the commit goes through silently. In both cases a plain single-file `writeFileAtomic` still succeeds, and no leftovers remain. The flipbook save test elsewhere changes in the same direction: with EIO, the frame count and the slot stay the old ones.

A new danger comes from keeping records that cannot be read now rather than deleting them. An old record may be met only after the slot has been saved again. I need a test that kills a commit between its renames, which is the first kill point that leaves the targets mixed. It then treats the two records in one of three ways. It hides them, or it renames them so the writer's pid is 1 (a live process), or it leaves them in place so the next save meets them itself. It then saves every target as "newer i", puts any hidden records back, and scans both folders. The newer contents must survive. For the two hidden ways exactly one line is printed, and for the third none. Nothing may be left behind.

The planted-records test also has to move to header version 2 and the richer record fields: kind, indices, staging name, target name, backup name, and a file identity of inode, size, and mtime seconds and nanoseconds. The cases are these. An undo record with no backup. A commit record whose staging file is planted with a matching identity. An undo record whose backup is a planted file. Member records pointing at "../../etc" or "/etc", or left empty. A FIFO and a symlink under a record's name. Each of these is said in one line, and the record path is gone afterwards (checked with symlink_status, so a dangling link counts as still present). A member record pointing at "../first" stays inside the player's folders but leads to a commit that writes nothing there, and it is expected to go without a line.

For the kill sweep, the scan that fails partway now uses the first of the respelled folders. Its comment changes to say that the record may not be readable during that failing scan. The clean scan that follows must still print nothing and leave no mixed state.

I also have to add `<algorithm>` and `<cstring>` for std::count and strerror. TearDown must remove the link so that a failed assertion does not leave it behind for the next test.